Nothing checks that the sinc used by the Lanczos resampling filters returns exactly what its definition gives: sin(y)/y in extended precision, with y = πx rounded to single precision and the sine from the processor's own instruction where there is one. I want every float across Lanczos3's reach, including near the sine's zeros and at large arguments, to match that value bit for bit, so the resampled output stays reproducible.

Sinc probably computes its quotient by a faster route than the extended-precision definition, so it can land one float away from it. The risky places are near x = 1, 2 and 3, where the sine is tiny and any error is large relative to the result, and far-out arguments. There the x87 fsin reduces by its own approximation of π. The sine it returns then differs enough that a double-precision quotient rounds the other way. So the reference should not be "the true sine". It takes y as the float nearest πx, uses fsin through inline assembly on x86 and x86-64, falls back to std::sin on the extended type elsewhere, and returns 1 at zero. I declare it beside the other reference routines and define it with them.

The test needs more than a few points. I walk the float bit patterns from 0x30000000 up to 3.0f in steps of 97 and check both signs. I then step 100000 floats outward and inward from each of 1, 2 and 3 with std::nextafter, which needs <cmath>. Finally I check a handful of large arguments where the difference is known to flip the rounding. With this many samples a real mismatch could flood the output, so I report only the first five as failures, with the argument in hexfloat. The test then expects the total count of mismatches to be zero.